Mail to several clients can only go out with every address visible to all recipients, because the launcher that hands a draft to the user's mail client places every address in the open recipient list. Clients must not see each other's addresses, so the launcher needs to accept blind-copy recipients, check them like any other address, and allow a message with only blind copies.

Today `MailClientLauncher::arguments(draft)` builds the xdg-email argument list: "--utf8", then "--subject" and "--body" when not empty, then one argument per draft address. Every address goes through `isValidMailAddress()`, and a `NetError` of kind `BadMessage` names the first bad address or reports that there is none. `compose()` starts the program with that list. There is no way to express a blind copy, so a caller mailing a group of clients, probably from the client search form, exposes everyone's address.

xdg-email already understands "--bcc", so I add an optional `bcc` list to both `arguments()` and `compose()`, defaulting to empty, so existing callers and the aggregate `MailDraft` stay untouched. Each blind copy becomes its own "--bcc" plus address pair, placed after the subject and body and before the draft's addresses. Blind copies go through the same validation, so no typed text becomes an option. The "no address" check has to count both lists, because a draft with no visible recipients but some blind copies is a real case. A test should pin the exact order, the five-argument result for blind copies alone, and a throw for a blind copy that looks like an option.